Several benchmark programs each carry their own copy of the same startup step. When QT_QPA_PLATFORM is not set, each one picks the offscreen Qt platform. The copies can drift apart. The default should live in one shared place so every benchmark starts Qt the same way, and a later tweak reaches all of them at once.

Right now each benchmark's main, before constructing QApplication, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". The same two lines sit in the render-floor benchmark, the startup-to-first-paint benchmark and the load-and-save benchmark. That duplication is the whole problem. Behaviour is fine, but the copies are free to diverge. I'll move the check into a small shared header, OffscreenByDefault.h, exposing UseOffscreenPlatformByDefault(), and have each main call it in the same spot. I chose a plain function over a QApplication wrapper because the call has to run before QApplication is built, and the current order already gives exactly that.

The order is the edge case. The call must stay ahead of QApplication app(argc, argv). Otherwise the platform plugin gets chosen first and the environment change has no effect. A caller who sets QT_QPA_PLATFORM explicitly must still win, so the helper keeps the empty check rather than overwriting the variable. Other benchmark mains may contain the same copy, and they probably need the same swap. That still needs a look.